When a live stream drops in a view window whose link type is anything other than 2, the window is never stopped and keeps showing its last picture as if it were live. Stream-lost events should stop every live window whose stream handle matches. Separately, closing the full-screen grid should not have to wait for calls started by the main grid.

In VideoClientMessage, the handler loops over views_ and skips any window that is not Live or whose linkType() is not kReportedLinkType, which is 2. Only then does it check for kStreamLostEvent and compare streamHandle() with lParam plus kStreamHandleBias, and if they match it saves recording() and calls Stop(). One library serves every link type, so a lost-stream report can belong to a window of any type, and those other windows are missed today. I'll drop the link-type test and keep the Live check and the handle match. The handle comparison alone picks out the right window, so no narrower filter is needed. A test should send a lost-stream event for a live window with a link type other than 2 and expect it to be stopped. Windows that are not live, or whose handle does not match, should stay as they are.

In NFullscreenClick, the full-screen TViewForm is built with the same services_, so it shares the main grid's calls pool. Its windows only show pictures, so I'll copy services_, set calls to nullptr, and pass that copy in. The full-screen grid then gets a pool of its own, and its closing no longer waits for starts queued by this grid. I still need to check that TViewForm makes its own pool when calls is null.